The per-frame benchmark only times the spectrum work: our analyzer, FFTW for comparison, and the bare transform. It does not time the formula step that runs once per frame for all channels, meaning substitution, the guard and script evaluation of the default "attention" formula. So we cannot tell how much of a frame's budget the formula takes. We want that step timed, and the guard timed on its own.

A second problem: when the suite runs with repetitions, the printed ratios should rest on the median time of each benchmark instead of whichever single run was recorded last.

Today the benchmark file registers the frame benchmarks (BM_Frame_Talvimark and the two FFTW variants) and the transform benchmarks at 1024 points. A custom ConsoleReporter, RatioReporter, stores the adjusted CPU time of every non-error iteration run under benchmark_name(), and printRatio reads those times at the end. Nothing in the suite touches the formula path. That path is CustomMathAlgorithm, which takes its values from setVariableValues(), checks the substituted text with FormulaValidator, and evaluates it in a QJSEngine.

The formula benchmark should look like the real per-frame use. I build a CustomMathAlgorithm named "attention" with the formula "100*beta1/theta1" and set min/max to 0 and 100. Each iteration sets beta1, theta1 and smr1 and calls processSpectrumData with an empty channel vector and 0.5f. I nudge beta by 0.001 on every iteration so the substituted text changes each time, in case something inside caches the identical string; that would make the number look better than real frames. A second benchmark calls FormulaValidator::validate on a fixed, already-substituted expression. Comparing the two shows how much of the cost is the guard and how much is the script engine.

The algorithm's header says the script engine is created in the thread of the first evaluation and should be evaluated and deleted there. That holds in the benchmark, because everything runs on main's thread. QJSEngine probably also expects an application object, so main creates a QCoreApplication from argc/argv before benchmark::Initialize. Passing argc by reference is fine; Qt may strip its own arguments, which is harmless here. The file now includes the formula headers and QCoreApplication, and the build for this target probably needs the Qt QML/JS module linked. That still needs a look.

On the reporter: with --benchmark_repetitions, every repetition arrives as its own iteration run, and each one overwrote the last under benchmark_name(). So the ratio used an arbitrary repetition. I key instead on run_name.str(), which is the same for all repetitions and their aggregates. If an aggregate run has aggregate_name "median", I keep it in a separate medians map. Iteration runs are recorded only while no median exists for that name. After each batch, the medians are copied over the times, so the median wins whatever order the runs arrive in. Without repetitions there are no aggregates, and the single run is used as before. Error runs are skipped in both cases.

One subtlety: using run_name rather than benchmark_name() must not change the names printRatio looks up. For plain runs the two should agree. The Arg(1024) runs keep their "/1024" suffix in run_name, so the existing ratio keys probably still match, but I should check this against the printRatio calls.

To verify, I run once without repetitions and confirm the ratios and both new benchmarks print. Then I run with repetitions and confirm the ratios match the reported median rows. Finally, the attention benchmark should return finite values in [0, 100] and log no guard rejection.